When a weapon kind's icon picture is missing, the wiki's weapon-kind chips and the tile badges cannot be told apart without hovering. Claymore and catalyst in particular look the same. Each of the five kinds should show a short mark, in the interface language, that differs from the other four in every language.

Today the header's WeaponTypeInfo holds name, key and icon. The wiki tile draws a weapon kind only through paintShippedIcon with the icon path. The weapon-type chip does the same. When the shipped picture is missing, only the first letter of the kind's name shows which kind is meant. That first letter tells the kinds apart only partly, because claymore and catalyst both get "C", and other languages could collide in other ways. So I give each kind a badgeKey, the translation key of its short mark, next to the other fields. I also add an inline accessor like key() and icon(). The translators then pick five marks that differ in their language. A per-language table in code would not let them do that.

The wiki side needs a weaponKindMark helper that translates the badge key and returns an empty string when the key is empty. A shared paint helper then draws the mark on a disc whenever shippedImage(path) is null. It skips kinds with no icon path at all. The info() table also needs the new key for each kind, and the translation files need the strings. A test should switch between en, zh_CN and ja and check three things for the five weapon-kind chips: each mark is non-empty, the marks are distinct, and the grabbed chip images are distinct.